A quick double click on Import… or Cut Clips… opens the right window, but that window does not end up in front. The click guard ignores the second press, yet the window manager still receives it and raises the main window over the new one. The new window sits behind and no longer has the keyboard. Someone who double-clicks out of habit sees nothing open and may click again. After any such double click, the window that the first click opened should be on top and active. A test should hold this against the real window manager.

The click guard already handles the widget side of a double click. After a press reaches a control, it records the time, position and window, and it drops a second press that comes too soon. The window manager does not go through Qt's event filter, though. On the X server the second press still lands on the main window's frame, and a click-to-raise window manager probably lifts the main window over whatever the first press opened. Qt was told to drop the press, but it cannot stop the raise.

I can't keep the press from the window manager, so I'll correct for it afterwards. When bringForward shows, raises and activates an auxiliary window, it will call ClickGuard::opened. The guard will keep that widget in the current Press as a QPointer. It records it only if a press is pending and the opened window is not the window the press came from. Later, when the guard decides to ignore a second press, it checks the remembered window. If that window still exists and is visible, it raises and activates it again. A delay before opening, or a re-raise on a timer, would be guesswork about when the window manager acts. Tying the re-raise to the ignored press is the natural place, because that press is the thing that caused the raise. Each real press starts a fresh Press with an empty opened slot, so a stale window is not pulled forward by some later unrelated double click.

The edge cases mostly come down to the pointer checks. The opened window may be closed before the second press arrives; the QPointer and isVisible cover that. The window brought forward may be the press's own window, which is why the windowHandle comparison is there.

The test has to see real stacking, and Qt reports only focus, not z-order. So the new helper stackingPlace opens its own xcb connection. It walks up the query tree from the widget's winId until the parent is the root, which gives the window manager's frame. It then returns that frame's index among the root's children, which run bottom first. If anything fails it returns -1, and for the opened window that makes the comparison fail rather than pass by accident. I need cstdlib, memory and xcb/xcb.h, and the test target probably needs to link against libxcb; that needs a look.

The test runs over both cases, importButton with WindowID::ingest and cutButton with WindowID::cut. For each, it activates the main window and double-clicks the button through the hands helper, with pauses on either side. It expects the opened window to become active within 5s and its stacking place to be above the main window's. It then closes the opened window so the next case starts clean.